The in-program test for the window's own controls checks quick-hide first, then the navigator's scroll thumb, then the environment hover card. The hover card, which is the most sensitive to the window's state, runs last, after a script has been opened and quick-hide switched on and off. Its result may then depend on what the earlier parts left behind. The check should instead start from a freshly started window, with quick-hide moved to the end. The test's name and opening comment should name the controls in the order they are actually checked, so the file reads true.

Today the single test, run at both 720 x 480 and 1200 x 800, goes through three parts in order. First it opens the navigator, picks a script and waits for it to open. It presses Space until the bars hide and the minimal-mode strip shows, then clicks the expand icon both ways and the middle of HIDELOGO to end quick-hide. Next comes the drag of the navigator's scroll thumb. Last, it adds a second environment, waits for the tab bar to stop fading, and checks that the first tab's card stays while the pointer climbs to its close box and goes when the pointer leaves over the 3-D view, the slider bar, the status bar or HELP.

The hover card part judges itself by differences between two captures of a 104 by 60 area above the first tab, compared against a "no card" image taken once the fade has ended. That makes it the part most exposed to whatever the window looks like when it starts. By then a script is open, quick-hide has been entered and left, and the navigator has been opened and closed with Escape. Probably some of that leftover state makes the reference image or the card's timing less reliable. Either way, the card is best tested from a clean start.

So I'll move the hover card block to the front, right after close_console, and move the quick-hide block to the end. The navigator thumb part stays in the middle, unchanged. I'm choosing to reorder rather than split the test into three: every part shares the start_sized setup with sixty extra scripts, and this suite keeps one run per size. Another option is to undo each part's effects before the next, for example closing the script or the second environment. But the code has no helpers for that, and it would add steps that could fail on their own. Putting quick-hide last means its hidden-then-restored bars and opened script affect nothing that follows.

The edge cases come from the new order. The navigator section now runs with a second environment current, and it should still find its list overflowing and its thumb where it expects. That needs a look, though nothing in it seems to depend on the tab count. Quick-hide now opens the navigator after the thumb has been dragged. XK_Down then XK_Return has to land on a script, and the script-open check at W - 40, H / 2 has to hold. I want to confirm the navigator opens with the selection in a usable place after the earlier scroll. Quick-hide also now runs with two environments. The HIDELOGO and expand-icon coordinates are measured from the window's corner, so they probably don't move, but the strip check along the foot should be confirmed.

Besides moving the blocks, I'll rename the test from ExpandIconNavigatorThumbAndHoverCardFollowThePointer to HoverCardNavigatorThumbAndExpandIconFollowThePointer. I'll also rewrite the file's opening comment to name the environment hover card, the navigator's scroll thumb, and the expand icon and HIDELOGO of quick-hide, in that order. That keeps the name and the comment describing what actually runs. The blocks themselves, including their comments and messages, stay the same.

What the test pins down doesn't change. The card shows while the pointer rests on the tab and stays on the way up to its close box, with more than 500 differing pixels. It leaves, dropping below 50, when the pointer goes over each of the four places. The thumb follows drags. The expand icon toggles minimal mode with the bars kept hidden, and HIDELOGO brings the bars back. Only the order changes, at both sizes.